In the quiet-mode test harness, a newly created game now opens with a scripted scene. The fixed run of frames before the "new" save round trip can finish while that scene is still running. The harness should wait for the opening scene to end, with a sane time limit, before continuing.

Right now main calls CreateGame, runs a fixed RunFrames(20) so the game's first commands have executed, and then does RoundTrip("new") and FetchTheLetter. With an opening scene that holds scenaric control, twenty frames probably isn't enough. The round trip could then snapshot a game mid-cutscene, and the letter step could run before the player has control. I'd rather loop on the actual condition than bump the frame count to a guess: call RunFrame(CurrentGameFrame()) while IsScenaricControlPending() is true. That needs the world/scenaric.h include.

A scene that never releases control must not hang the harness, so I cap the wait by game time, 1200 ticks past GameTimer::game_ticks at loop start, comparing with a strict less-than. After that the existing 20 frames still run. The result to pin down is that the "new" round trip happens with no scenaric control pending. If the cap is what ends the loop, that probably deserves a look.